The station has no way to tell the operator about a problem in a step's image that does not stop the run, such as a record with a wrong checksum. The window should flag it beside the file-name line, with the details on hover, without changing any panel text. The flag should clear when the next step's image is shown.

The form's header declares the view overrides ShowStatus, ShowMessage, PumpMessages and RequestTerminate, but nothing for warnings. The view interface is gaining a ShowWarning hook with an empty default, so the window needs its own override. The interface says a warning replaces no text. A status line or message box would overwrite or interrupt something, so I'll put a small QLabel mark on the strip that holds the file-name label, with the warning text in its tooltip. Several warnings in one step append to the tooltip on separate lines. ShowFileName hides the mark and clears the tooltip, since a new name means a new image.

The mark has no layout of its own, so it needs a PlaceWarningMark helper that pins it to the right end of the strip. The existing eventFilter, which only repositions EXIT on ButtonPanel resizes, has to also react to resizes of the mark's parent. The test should check that the mark is visible, that its tooltip holds the text exactly, that the file-name text is unchanged, and that the next ShowFileName hides the mark.